Making a video only produces AVI files today. Choosing a name ending in .mp4, .mov, .mkv or .webm still gets an AVI muxer, and the compressor dialog always offers the AVI set. We want the name's extension to choose the container: AVI, MP4, QuickTime, Matroska or WebM. The compressor choice should show only what that container can hold, and WebM needs VP9. Some encoders cannot take an odd width or height. For those, the video should still be written, one pixel larger, and the user should be told the size actually stored.

Right now `AviCompressors()` takes no argument. It returns "Full Frames (Uncompressed)" first, then Motion JPEG, MPEG-4 Part 2, FFV1 and H.264 for whichever of these `avcodec_find_encoder` can find. The muxer constructor always asks `avformat_alloc_output_context2` for "avi". So the path's extension has no effect on the output, and the list of compressors never changes. Supporting other containers means the container has to be settled when the file is created and then carried through to the compressor list, the handler check and the encoder setup.

I want the file name to choose the container, using `ContainerForPath` from the shared container header. I don't want a new mode bit or an extra argument on `AVIFileOpen`. That keeps the Win32-shaped call the same for every caller, and the save dialog already returns a name with an extension. The muxer stores its container and looks up the FFmpeg muxer name from it. If that lookup fails, the error message names the container rather than always saying AVI.

`AviCompressors` gains a container parameter that defaults to AVI, so existing callers keep their current behaviour. The list is built by walking `ContainerHandlers(container)` in order. Full frames are added only where the container lists `comptypeDIB`, which is probably AVI alone. Each encoded handler is added only if its encoder exists. `AVISaveOptions` needs two changes. It must ask for the list of the stream's own container. It must also stop assuming `comptypeDIB` is the default, so it starts from the first entry in the list. An empty list leaves the old default in place. When `AVIMakeCompressedStream` gets a handler the container doesn't take, it returns `AVIERR_NOCOMPRESSOR`, the same as when there is no encoder. For AVI, handler 0 still means full frames.

WebM needs VP9, so I add `comptypeVP90`. Encoder lookup then has to prefer a named library: libvpx-vp9 for VP9 and libx264 for H.264. Without that, FFmpeg's first encoder for the codec ID could be a hardware or decode-oriented choice. If the named library is missing, the lookup falls back to `avcodec_find_encoder`.

Encoders that use planar 4:2:0 (yuv420p or yuvj420p) may refuse an odd width or height. Rejecting the whole run would be bad, because the canvas size is whatever the user's pictures are. Instead, when an encoder turns down an odd side, I open it at the next even size and pad by repeating the picture's last column and row. The caller needs to learn what was stored, so I expose `AVIStreamStoredSize`. It returns the stream's rcFrame size, or one column and/or one row more when padding applied. It returns false for a stream that isn't being written or has no format yet. The UI can then say the video was widened. The UI also gains filters for the other containers, and its fps becomes a rational, which probably touches the run code elsewhere.

Tests should check the following:
- `AviCompressors` for MP4 or WebM leaves out full frames, follows the `ContainerHandlers` order, and lists VP9 when libvpx-vp9 is present.
- A .mkv path gets the Matroska muxer.
- Asking for full frames on a non-AVI file gives `AVIERR_NOCOMPRESSOR`.
- An odd-sized canvas written with H.264 reports a stored size one larger on the odd side, and the padded edge repeats the last pixels.
- `AVIStreamStoredSize` returns false before the format is set.
- AVI output with full frames is unchanged.